The simulated USB bus records every control transfer it sees and never forgets any of them. A demo that runs the simulator for months keeps growing its memory without limit. The record of transfers should hold only a bounded window of the most recent ones, so a long demo stays steady. Tests and tools that read it should keep working as before.

Today SimLibUsb::Impl appends each control transfer to a std::vector<Transfer> under its lock. Nothing ever trims that vector, and transfers() returns a copy of it. A long-running demo polls the UPS constantly, so the vector grows without bound. The HID backend's written reports have the same problem, and I'm fixing both against one shared limit, kObservationsKept, defined beside the other sim definitions. I'm switching the container to a std::deque so I can drop the oldest entry cheaply: after each push_back, if the size exceeds the limit, I pop_front. Erasing from the front of a vector would shift the whole buffer on every transfer once it is full.

The record happens before the device-number check, so transfers to invalid devices still count and still get trimmed. transfers() keeps its std::vector return type, built from the deque's iterators, so callers don't change. A test should push more than kObservationsKept transfers. It should then check that transfers() holds exactly the limit, with the oldest entries dropped, still in order.